The program writes chatter to the console through plain qDebug all the time: patient numbers, search filters, the user's role, the selected cell. None of it can be switched off, and it sits at the same level as real problems such as a failed backup. We want this tracing to go into its own category that can be silenced or enabled, with real failures reported as warnings.

In this file, setCurrentPatient, remplirForm, on_pushButtonNewPatient_clicked and on_commandLinkButton_clicked each call qDebug() to print the patient number, the patient name or "F4". The other main-window source files, the dialogs and the word-list loader do the same. Because these are bare qDebug calls, they all land in Qt's default category, so the only way to quiet them is to silence all debug output. Filtering them separately is not possible. I'll route them through a single logging category, lcTrace, declared in data/trace.h. Every file includes that header instead of <QDebug> and calls qCDebug(lcTrace). QT_LOGGING_RULES or a filter rule can then turn the tracing on or off by name without touching anything else.

Most calls keep their text unchanged and only switch category. Messages that report a failure should not hide among routine traces, so those become qCWarning: the failed backup, and the failed query in the sum dialog. The query warning should print the filter through sql::withoutValues and the error through sql::errorText, which presumably keep data values out of the log. For a test, I'd check that with the category's debug level disabled no trace appears, while the warnings still do.